The string utilities cannot trim whitespace from only the start of a text. They also cannot drop the first occurrence of a substring while ignoring case. Restore code needs both: it must strip a ".vmwarevm" bundle extension or a "backupSnapshot/" folder prefix written in any case, and it must read vmx lines that have leading blanks.

The string helpers have Trim, which strips blanks and control characters at both ends, and ReplaceAll, which is case-sensitive and replaces every match. Neither covers the restore work. VMPackageName has to turn "Web.VMwareVM" into "Web", and it must touch only the first match, so "a.vmwarevm.b" becomes "a.b". Lowercasing the whole name would lose the user's casing. So I search in LowerCase copies, cut at the position found, and return pieces of the original text. This assumes lowercasing keeps the byte length, which holds for the byte-wise transform. An empty "what" must return the text unchanged instead of cutting at zero. TrimLeft uses the same IsTrimmed test as Trim, so the two agree on what counts as blank.

I declare both in the header with short comments. The tests pin down mixed case, removal of only the first of two repeats, a match at the start, no match, and an empty argument. For TrimLeft they check that trailing blanks stay and that empty input is handled.